The test sources and benchmarks are formatted by hand, and it shows. Some lines run past the column limit, short lambdas are squeezed onto one line inside EXPECT calls, and multi-line string literals and wrapped arguments are indented in different ways from one test to the next. Every time someone runs the formatter on a file they touch, unrelated hunks appear, which makes reviews noisy. The document-import tests, like the rest of the tree, should match the project's formatter output exactly, with no change in what any test checks.

Right now the import tests are laid out by hand. One `EXPECT_EQ` on `messages` with the "Wrong CSV Format" / "Cannot open file:" vector sits on a single line that is too long. The `ImportWarnings` expectation in `SameNameIgnoringCaseIsAddedOnce` is indented from the open parenthesis, but its inner strings are too long to fit that way. The `dir.Write` calls for `base.csv` and `s.csv` continue their string literals under the second argument. The `ImportBaseFiles` calls in `BaseImportAsksAboutTheBackupSensor` pass one-line lambdas like `[&] { ++asked; return true; }`. None of this is wrong, but the formatter rewrites every one of these spots. So anyone who saves the file with format-on-save gets a diff that has nothing to do with their change.

The fix is to run the formatter over the file and keep its output exactly. I won't hand-tune a few lines to look nicer. The whole point is that the formatter's output is the fixed point, so the next run is a no-op. I'll accept its choices even where they read a bit oddly. For example, a lambda passed inline to `ImportBaseFiles` gets broken into a multi-line body, with `.empty()` dropped onto its own continuation line. A long second argument to `EXPECT_EQ` moves the call's arguments onto a new line. The local `ask` lambda in `BaseQuestionOnlyWhenBackupListsMatch` also expands to one statement per line.

I'll apply the same pass to the other sources in the same run: the line-table test, the logger-CSV benchmark, the base-file tests, and the logger CSV importer. That way the tree is uniform rather than patched file by file. In those files the formatter also expands one-line `struct Case` definitions and sorts `<boost/filesystem.hpp>` in among the other angle-bracket includes. It joins a short `if ... return INT32_MIN;` onto one line and splits the one-line `ToFloat` body. It also re-packs the `SelectBaseReadings` case table, which now puts two cases per line with the trailing comments riding along. That table reads worse than before. But the alternative is turning the formatter off around it or tweaking the config, and that is a separate decision. I'll leave it as produced.

The main thing to check is that nothing changes meaning. Adjacent string literals are still concatenated by the compiler however they are wrapped. That covers the CSV bodies passed to `dir.Write` and the Python command assembled with `+` around `std::to_string(kRepeats)` and `path`. The lambdas keep the same captures, side effects and return values. So `asked` still counts to 1 and then 2, and the second call still returns false. Reordering the boost include is harmless only if nothing depends on include order. That probably holds for a system header, but it's worth a glance at the build.

Comments that the formatter moves, like the ones in the base-reading case table, must still sit next to the case they describe. After re-packing, "one reading past the end, none before the start" still follows `{15, 35, {20, 30, 40}}`. "A single reading inside and none after" still follows `{35, 50, {}}`. So the notes stay correct.

No new test is needed, because no behaviour changes. The existing suite, including `DocImportTest` and the base-file tests, should build and pass unchanged, and the benchmark should still compile. The useful check afterwards is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish.